Several free functions and member functions in the ladder code are named in PascalCase while their neighbours use camelCase. Examples are the warning-review question asked before a download, the image-decoder helpers, the calibration texts and session calls, and the clipboard paste calls. The names should follow one camelCase convention throughout, so readers and callers do not have to guess which spelling applies.

AskToReviewWarnings is declared next to warningPanelWord, which is already camelCase. It shows a Yes/No warning box with the first button as the default. The download gate calls it only when warnings are present, and the warning-panel test calls it twice. Lowercasing the first letter changes no behaviour. I keep the signature, the ShowMessageBox call, and the Warning kind with DefaultButton::First exactly as they are. The rename has to reach the header, the definition, the gate and the test together, or the build breaks. The same treatment applies to the image-decoder helpers (decodeDeviceImages, codePageText, buildImageHeader, checkStoredHeader, storedSumMatches), voltsText and ohmsText, the calibration session's poll, trimBarChanged and clockOut, and the editor's cellSelected, pasteText and pasteFragment.

I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place. Names like Message, ShowMessageBox, session.Start and the ProgramImage member keep their current case in these call sites, so I leave them for now. I should still check whether any other callers of the renamed functions exist. The existing test already pins down the behaviour: the scripted false answer comes back first, then true from the default Yes, and both bilingual question texts are checked.